When the program spawns external tools, those child processes currently inherit the file descriptors for the open log file, and for any JSON file that happens to be open for reading. Files opened by the program should not leak into spawned processes. This keeps children from holding the log open and from seeing unrelated handles.

In loadFileResult, the JSON text is read through a std::ifstream opened in binary mode. The logger holds a std::ofstream in its State. Neither standard stream can ask for close-on-exec at open time, so a child created while either file is open receives a copy of the descriptor. I am switching both to std::fopen with the "e" mode flag ("rbe" and "wbe"). That sets O_CLOEXEC atomically when the file is opened. The alternative is to open the file and then set the flag with fcntl afterwards, but an ifstream does not expose its descriptor, and a fork between the two calls would still leak it.

In the loader, a unique_ptr with fclose as the deleter keeps every early return closing the file. fread replaces read and gcount, so the text is shrunk to the number of bytes actually read, and ferror replaces bad(). In the logger, State needs a closeFile helper. It also needs a destructor that disables logging and closes the file under the lock. The write path keeps its per-line flush and calls clearerr, so that a full disk does not block later lines. A test should open the log, find its descriptor under /proc/self/fd, and assert that FD_CLOEXEC is set.